The converter between byte offsets and protocol positions is declared in the code-action header, even though it is not specific to code actions. Any other handler that needs to turn many offsets of one text into positions, or back, has to reach into code actions or write its own. It should sit with the other shared position helpers, follow their line rule, and also report how many lines the text has.

Today BytePositions is declared in the lsp namespace in the code-action header. It records the start of every line and answers position_of and byte_of, which suits requests that convert many offsets of one text. The conversion header already holds lsp_character_at, CharacterConverter and end_position, and its opening comment warns that two line rules must not be mixed: the protocol rule, where a line feed, a carriage return with line feed, or a lone carriage return ends a line, and line_at's rule. BytePositions follows the protocol rule, so I move it into lsp::convert, name it in that comment, and state the rule in its own doc comment. I keep it as a separate class rather than folding it into CharacterConverter, which works from cursors and checkpoints, because a table of line starts makes lookups in both directions cheap. I also add line_count, which is the number of line breaks plus one.

The behaviour should stay as documented. The constructor treats CR LF as one break and a lone CR or LF as one break. position_of clamps a byte past the end to the end of the text, finds the line with upper_bound, and saturates the line index to the uint32 maximum. byte_of returns the end of the text for a line past the last one, and lets lsp_char_to_byte clamp an offset past the end of a line. The code-action header now includes the conversion header. The code-action test and the fuzzer need to use convert::BytePositions. Tests should cover a CRLF, a lone CR, a trailing break, an offset past the end, and line_count.